There is no way to see where a simulated program spends its cycles. Users want a per-address cycle profile from debug runs and single steps, written out by the command-line runner to a CSV file. Then hot routines can be found without guessing. The free run cannot count a profile, and the runner should say so when it is asked to.

RunControl runs the debug loop and single steps through MachineStep, but nothing along that path records which code used the cycles. I want to give RunControl a pointer to a CycleProfile, with a setter and a getter. The rule is that it is set, and the profile read, only while no run is going on, the same rule the callbacks follow. That keeps it a plain pointer with no locking. Loop reads the pointer once into a local and passes it to MachineStep. The halt-skip path also counts its skipped cycles as halted. A null pointer means no profiling, and the benchmark's TARGET_RUN_DEBUG_WATCH8_PROFILE_SHARE is there to keep the cost small.

Someone still needs to check what a single step costs when no profile is set. The comment I plan says the step then pays one test. The runner installs the profile with an RAII guard, so the replay after the run does not count, and the guard clears it before the table is built. Tests should check that debug runs and single steps add cycles to the profile, that halted time is counted, and that a null profile leaves the run unchanged.